When a share through the desktop plugin fails, some of its messages are not in the user's language. The "stopped unexpectedly", "not installed properly" and "not a URL that can be shared" errors come out in English even for a German user, while the status lines relayed from plumo-share are already translated. Also, when a share is too big, the user is told to share fewer or smaller items but never told what the limits are. Every message the plugin shows should follow the user's current language, and a too-large failure should name the file count and size limits.

Right now the plugin has two kinds of failure text. Status lines come from plumo-share's standard error through `statusText`, and `failureText` prefixes them with "Plumo: ". Those are already in the user's language because plumo-share translates them. The plugin's own messages go through `tr()`: the FailedToStart error in the constructor, the not-a-URL error in `share()`, and the abnormal-exit error in `finish()`. I probably don't ship any Qt translation for the plugin, so these stay English. A German user can get a German status line from one failure and an English sentence from another.

I'd rather not add a separate Qt translation setup for three or four strings. plumo-share already has catalogs and a `Localization` facility, and the plugin already finds plumo-share through `dladdr` on a static inside itself, relative to where the plugin is installed. I'll generalise `program()` into `besidePlugin(relativePath)`, which resolves any path relative to the plugin's folder. Then `program()` becomes a one-liner over `PLUMO_SHARE_PROGRAM_FROM_PLUGIN`, and a new `text(key)` sets up `Localization` on the bundle at `PLUMO_BUNDLE_FROM_PLUGIN` and returns the translated string. One set of catalogs serves both sides, so the wording stays consistent.

The language has to be whatever the user has now, not whatever it was when the plugin loaded. A long-running Dolphin could have its environment differ between shares, and the tests switch `LANGUAGE` between two shares in one process. So `text()` calls `Localization::setUp` every time instead of caching. I still need to check that `setUp` is cheap and really re-reads the language when it is called again. If it latches the first language, this breaks.

For the limits, `failureText` compares the status line with `text("error.tooLarge")` in the current language. On a match it appends `text("plugin.limits")`. Matching by text is a bit indirect, but the plugin only gets the status as text on standard error. Both sides resolve the same key in the same language, so they should agree. The test expects the too-many case to end with the limits too, so both failures probably share that one status line. That is worth confirming in the catalogs. The placeholders in the new keys have to keep `%1`/`%2` so the `.arg()` calls still fill in the program path, error string and URL.

Outside this file, the build must define `PLUMO_BUNDLE_FROM_PLUGIN` next to the existing program macro and link `Localization` into the plugin. The catalogs need entries for `plugin.limits`, `plugin.notStarted`, `plugin.notAUrl` and `plugin.stopped` in every language, including German. The limits text must give the real numbers: the test expects 10 files, 12 MiB each and 50 MiB in all.

The tests should pin down four things. Too-many and too-large failures carry the limits sentence, in English and in German. A plumo-share killed with SIGKILL mid-share ends as a `UserDefinedError` with the German "stopped" text, never as success or cancellation, and leaves nothing in the inbox. The not-a-URL failure comes out in German once `LANGUAGE` is set to German. The not-installed message is harder to trigger, but it goes through the same `text()` path.